When the SQLCipher backend refuses a statement (too few parameters, a parameter of the wrong type, or more than one statement in the text), the database file stays held after close and cannot be opened exclusively again. Refused statements should hold nothing.

Today the SqlCipherStatement constructor prepares the statement into a raw stmt_ pointer. Then it throws if the text holds a second statement, if a parameter is named, if the parameter count differs, or, through bindParameter, if a value has no database form. sqlite3_finalize only runs in the destructor, and a constructor that throws never reaches it. So the prepared statement stays unfinalized. An unfinalized statement keeps the sqlite connection alive after close, and with it the file and its locks. The next exclusive open then fails.

I could add try/catch around the checks, or finalize before each throw. But every new check would have to repeat that. Instead I make stmt_ a unique_ptr with a small Finalize deleter, and reset it straight from the pointer sqlite3_prepare_v2 fills in. Then any throw after preparing frees the statement, and I can drop the explicit destructor. Finalizing a null pointer is harmless, so the "no statement" case is fine too. Every use of stmt_ in a sqlite call in the file needs .get(), and the header needs <memory>. The test should trigger TooFewParameters, TypeMismatch and the multi-statement SqlError, then close the database and check that the exclusive reopen does not throw.